The workbench page, its tips and the stored applications are not registered with the shell at application startup, unlike the system-message pop-up and the upgrade service. The shell should have them available from the start. Without that, the main window has no workbench.

In runApplication the shell services are wired one after another before plugins load. The upgrade factory is set on CShellServices::instance(). CSysMessageShell::install() gives the main window its system-message pop-up. Then EventManager gets its LibCtrls receiver, and PluginManager::loadPlugin() runs. The workbench page, its tips and the stored applications have no registration step in this sequence. I think that is why the main window has no workbench to show.

I'm following the CSysMessageShell pattern: one static call on a workbench shell class that registers everything with the shell. It goes right after the system-message install and before plugins load, so plugins that probably look up the workbench during load find it already there. The class and its registration logic still have to be written. A test should check that after startup the shell provides the workbench page, the tips and the stored applications, and that they are available before loadPlugin runs.